Loading a large netlist is slower than it should be. Each line read from the file is widened to a UTF-16 string before it is split and parsed, even though the file is Latin-1 and the parsers only look at single characters. After loading, building the host, connection and pair lists walks the whole netlist twice, and on a long list that is much larger than the cache. I want loading and list building to be faster. The resulting hosts, connections, IP list and pairs must stay exactly as they are now, including for entries whose direction is none of the four known ones.

Right now LoadConnections and LoadWANLAN hand each line to ParseLine as a QStringView. The text pool's helpers (Mac, Port, Protocol, Address, Pack, SplitPlain, Count, PlainDotted) are templated, or get overloads, through the CodeAt and Utf16 helpers, so they read a QLatin1String byte by byte. That lets the ForEach callbacks take the line as QLatin1String, with no widening per line. Only the rare general paths, a quoted line or an odd address or counter, convert into a buffer. ParseLine and CrossesProperly probably need the same template treatment, and I still have to check that ForEach can deliver Latin-1 views.

The other cost is in CreateListsFromNetlist. It loops over NetList once, calling AddHost for the two ends of each entry according to Direction. Then BuildConnectionsAndPairs loops over NetList a second time and calls AppendConnection for each entry. A host's index is fixed by the first entry that adds it. So once an entry has added its own hosts, everything its connection will look up already exists, and the connection can be appended in the same pass. I am moving the four-way direction dispatch into a member AddHostsOf, which returns false when the direction is none of the four. The loop stays readable, and the function tells me when the shortcut stops being valid.

That case is the edge to get right. An entry with an unknown direction adds no host, yet its connection may name a host that only a later entry adds. Appending its connection immediately would find nothing, or the wrong index. So I keep a flag that turns false at the first such entry. From then on I stop appending and only add hosts, and after the loop I fall back to BuildConnectionsAndPairs. The expression must call AddHostsOf before it tests the flag, so hosts are still added for every entry after the fallback starts. Because the single pass now fills the lists itself, CreateListsFromNetlist has to clear ConnList, IPList and m_pairs up front, and it reserves ConnList to the NetList size. I need to check that BuildConnectionsAndPairs clears those same lists itself. Otherwise the connections already appended before the fallback would be doubled. I also need to check that AppendConnection maintains IPList and m_pairs in the same order the two-pass version produced.

I considered keeping two passes and only speeding up AddHost. That leaves the second full walk over memory, which is the point. Always deferring for safety would also throw the win away, and unknown directions should be rare.

Tests should compare the single-pass output with the two-pass result for the same netlist: connection order, IP list and pairs. They should cover a netlist with an unknown-direction entry first, in the middle, and last, where its connection names a host that only a later entry introduces. Calling CreateListsFromNetlist twice should not duplicate anything. On the loading side, the tests should use fields with Latin-1 bytes above 127, quoted lines, padded counters and non-plain addresses, so both the fast path and the general path give the same results as before.